The monthly stock report window only lists figures in a grid and prints them. There is no way to see how a family's stock has moved over recent months at a glance. Users want a button on that window, captioned "进出图表", that opens a chart of the chosen family's monthly receipts, issues and balance. The chart should open in a window of its own, so the report stays usable. If no family is chosen, the window should show the same prompt the search already gives, "请先点选查找类别!". This matches the charts being added to the stock inquiry and settlement windows.

Today MonthlyStockWindow is a QueryWindow built from monthlyReportWindow(). That declaration holds a family choice, two date pickers and three commands: search, print and exit. The family choice carries the "请先点选查找类别!" message inline. The window's constructor does nothing beyond passing the declaration to QueryWindow. There is nothing to attach a chart to, so I need a new own-role command and a slot for it.

I am following the pattern used for StockInquiryWindow. I declare a CommandRole::Own entry, placed before Exit, with a stable name held in a ChartButton constant. I bind it with setCommand in the constructor to a new showMovementChart method, which also needs declaring in the window's header. I pull the no-family message into a NoFamily constant so the search condition and the chart prompt cannot drift apart.

The family comes from chosenFamily(searchValues()) rather than from the grid's current row. The chart is family-wide, not per item, so it should not depend on whether a search has run. If nothing is chosen, I show NoFamily through DialogService::message and return.

The data comes from MonthlyMovements::ofFamily, given connection(), tablesOf(*family) and QDate::currentDate(). It does not come from the report's From and To pickers. The chart always covers the months up to today, which keeps it consistent with the inquiry window's item chart. The cost is that it will not follow the report's date range. familyMovementChart builds the chart, and a parented ChartWindow given the file name "库存月进出图" shows it as a separate window.

For tests, I want to pin down three things. The command appears with the caption "进出图表" before the exit button. Pressing it with no family shows the NoFamily message and opens no window. With a family chosen, a chart window opens, and its monthly figures match ofFamily for the current date.